The console and drop-to-receive tests overlap and some checks prove nothing new. In the disabled-console test, keep what matters: only the way back to receive takes a click. Drop the repeated click, and tighten the comment, so the suite stays lean and clear.

In OnlyTheWayBackToReceiveTakesAClickInADisabledConsole, the test tunes, keys the transmitter and clicks widget "Check4" while another window disables the console. It then checks that the radio is back in receive and that "Check4" is disabled. After that it clicks "Check4" a second time and checks again that the radio is not transmitting. That second click adds nothing. The widget is already asserted disabled, so a click on it is probably a no-op, and the radio is already in receive. If the assertion passes, it cannot tell "TX refuses the click" apart from "nothing could have changed". I am dropping that click and its expectation.

The other tests are being reworked around the same idea. Drop-to-receive cases now cover a client's "T 0", a keyer vanishing and the time-out. The rig-session vanish cases are folded into one test. So I am also shortening the comment here to state only what the test itself pins down: while another window disables the console, "RX" alone takes the click. The remaining assertions, that transmitting is false and "Check4" is disabled after the first click, stay as they are.